The helper that reads a value whose size must be asked for first, `read_sized`, has no test. That value can change between the size query and the read, for example an extended attribute that another process rewrites. The helper's retry on growth, its limit, its handling of a value that shrank or vanished, and its empty case are all unverified. It also sits with the tag code instead of beside the other file-reading helpers it belongs with. Separately, the regular-file opening test leaves its temporary folder behind whenever an assertion stops it early.

`read_sized` takes a callable. It first calls it with a null buffer to learn the size and sizes the string to that answer. Unless the size is zero, it calls again to fill the string. On success it trims the string to the byte count returned and answers 0. A failure with ERANGE means the value grew in between, so it starts over. Any other errno is answered at once. After four attempts it gives up with ERANGE. It currently lives in the tags source, just after that file's anonymous namespace closes, although nothing in it is about tags. It belongs next to `read_whole_file`, so I'll move it there. Its declaration probably has to follow into the same header, which still needs a look. The tags file keeps only its own helpers.

To test it I won't use real extended attributes. Whether a temporary folder's filesystem accepts user attributes varies, and a concurrent rewriter can't be timed reliably. Instead the test gets a scripted fake `get`. Each row lists the value's size at each successive call, or a negative errno. The fake answers a size query with that size. It fails with ERANGE when the size exceeds the buffer it was handed. Otherwise it fills the buffer with the alphabet repeated. Once the script runs out, the last entry repeats, through `std::min` on the call index, which is why `<algorithm>` comes in. This makes the race deterministic.

The rows cover both sides of the buffer boundary:
- A value exactly as large as its buffer, one byte short, and shrunk to a single byte all finish in two calls. The final resize trims the result.
- One byte past the buffer, or far past it, then steady, takes four calls.
- Growth at three reads before settling still succeeds in eight calls.
- Growth at every read exhausts the four attempts after eight calls and answers ERANGE.
- An empty value takes a single call, because the read is skipped for size zero.
- A missing value answers ENODATA after one call.
- A value removed between the size query and the read answers ENODATA after two calls.

Checking the call count pins both the attempt limit and the shortcut for empty values.

The output string starts as "left from before". So on success I compare its size to the expected length and check every byte against the alphabet pattern. That proves the result is exactly what the last read produced, with no stale tail and no padding from an earlier, larger buffer. On failure I make no claim about the string's contents, since the helper doesn't promise any.

The `OpensOnlyARegularFileAtTheName` test makes its folder with `mkdtemp` under the test temp dir and removes it with `fs::remove_all` on its last line. Every `ASSERT` between those two returns early and leaks the folder. The project already has `temp_folder` in the test support, which owns a fresh folder and removes it when destroyed. I'll use that instead, assert that its path is non-empty, and drop the trailing removal. The descriptor on the folder is opened later in the test, so it is destroyed before the folder object, which keeps the order sound.

Other tests also make their folders by hand and clean them up themselves: the pictures-folder test with `mkdtemp`, and the desktop window fixture with its hand-built `test_folder`. Those should move to `temp_folder` as well, and the check of the old folder-naming helper goes with it.